The linked-list class (AP40_LLIST) cannot be saved to or loaded from a file today. Its dispatcher answers add, remove, index, walks, sends and navigation, but the read and write messages fall through to 0. That means a document's spectra and their attached-object lists can't be stored as a group. Lists should write themselves and their members through a file object and read back into an existing list or a new one. A stream that is short or damaged must leave the target as it was, and the file object's error word should say why. The class should also answer how many bytes its stream takes.

Right now AP40_Dispatcher_LLIST handles new, destroy, duplicate, size, class name and the list's own messages. Anything else, AP_MSG_READ and AP_MSG_WRITE included, returns 0. ap40_block_size has no entry for the read parameter block either, so a read sent through the messaging layer probably would not get its block sized correctly. The fix is to add the stream form: a u32 member count, the u16 key parameter, and then for each member its u16 class id followed by the member's own stream, written by sending that member AP_MSG_WRITE. I'll keep the layout that simple so that nested lists just recurse.

Writing is easy to get right. Every piece has to reach the file. I check ap20_Write's return value against the byte count, and a member whose write answers 0 fails the whole write. A member pointer that fails IsBadReadPtr also stops it, because I have to read its class_id.

Reading is where the care goes. I could add members straight into the target as they are read, since that is what ap40_Add_LLIST suggests. But a failure halfway through would leave a partial list, so I won't do that. Instead I read every member into a separate staged list first. Only when all of them are in hand do I set the target's key and add them in stream order, which lets the key decide where each one goes. If an add fails, I remove the members added so far and restore the old key. The staged list is then destroyed: with member destruction when the read failed, and without it when its members now belong to the target. With create set, a failed read destroys the new target.

For errors, a short read sets AP20_ERROR_SHORT_FILE, unless the read already stored a system error. An unregistered class id sets AP20_ERROR_DAMAGED, because nothing after it can be framed. A count can't be trusted before the loop starts. Each member takes at least two bytes, so a count greater than (size − position) / 2 is rejected as damaged instead of looping on garbage. A file size or position of 0xFFFFFFFF, or a position past the size, also counts as not fitting.

The stream-size query has to count exactly what the write emits. For a nested list, I ask it for its own size through AP40_MSG_STREAM_SIZE. A bare root object (AP2_CLASS_ID) writes nothing. For an AP13 child, the stream is a u16 class plus a u32 block size plus the block, whose size its message 56 reports. For any other class, message 56 means something different, so the size cannot be known and the answer is 0. The total is kept in 64 bits and also goes to 0 if it passes 0xFFFFFFFF. In the dispatcher, READ passes object, file and create to the reader, WRITE passes the file, and STREAM_SIZE goes to the new query. The file include has to come in as well.

Tests should pin down the exact bytes for a mixed list: a keyed empty list, a root object, and a nested list holding a list. Tests should also cover:
- a round trip that keeps the key and the order;
- truncated streams at several cut points, checking the short-file error and that nothing is created;
- an unknown class id, checking the damaged error;
- an oversized count;
- reading into an existing list, which must leave it unchanged on failure;
- the stream size matching the number of bytes actually written.